The randomized tests that compare the converter with the reference model only ever produce letter bytes from the first letter range, so bytes that double as negatively signed zoned digits are never exercised. I want the random input to cover those too. When a random stream case fails, gtest prints the whole output buffers, which buries the useful size and record-length context. The export tests also have one small fixture test and some section banner comments that would read better folded into the neighbouring test. Behaviour under test should stay the same.

Today randomInput picks one of six byte categories by weight. The last category, "letters", is always 0xC1 plus a value below 9, so it only yields 0xC1 to 0xC9. In a zoned-decimal reading those are the positively signed digits. The bytes 0xD1 to 0xD9, probably letters that also read as negatively signed zoned digits, never appear. Any code path that treats a D zone as a sign, or maps those bytes differently, is therefore untested by the random comparisons. That applies to the stream test and very likely to the pattern test too, since both draw from the same generator.

The smallest fix is to pick the base at random, either 0xC1 or 0xD1, and then add the same offset below 9. The weights array and the other five categories stay as they are. The letter share is split evenly between the two zones, so existing weight tuples keep their meaning and no call site has to change. I'll extend the comment above randomInput to say that letters are signed zoned digits as well, so a later reader knows why both zones are drawn. Adding a seventh weight is the other option, but it would ripple into every caller for no real benefit. I still need to check that referenceStream and referencePattern handle D-zone bytes the way the converter is meant to. If they don't, the new inputs will expose the reference, not the converter, and I'll fix the model.

In the stream random test, two ASSERT_EQ calls on o.output and o.rc print both byte vectors in full on a mismatch, which can be huge for large sizes. I'll fold them into one ASSERT_TRUE on the conjunction, with the size and record length in the message. The cost is that a failure no longer says whether output or rc differed, or where. Someone debugging can narrow that down by hand once the size and length are known. The assertion is still fatal, so the loop stops at the first bad case as before.

The test for a conversion-error log that is a named pipe currently builds its own Job. I'll merge it into the end of the log-switch test and rename that test to LogSwitchNullPathsBigOutputsAndPipes. The ordering matters. Just before, that test checks that job.conv does not exist after the /dev/full failure, so mkfifo on the same path should succeed. job.in is rewritten with hex("C1") before the pipe part, so the earlier input does not leak in. If an earlier expectation fails and leaves a file at job.conv, mkfifo fails under its ASSERT_EQ and the test stops there. That is acceptable, because the earlier failure is already reported. The explanatory comment moves along with the code. I'll also drop the two dashed section banners, which add nothing to the test names.

Edge cases: the non-blocking read end has to be opened before the converter opens the pipe for writing, or the call would block. That is unchanged. The reader is closed at the end as before. Nothing outside this file should need to change unless the reference model turns out to mishandle D-zone bytes.

The tests should pin down three things. The converter still matches the reference on random input that includes 0xD1 to 0xD9. A pipe used as the conversion log is still a fifo afterwards when nothing was replaced. The existing log-switch and big-output expectations keep passing in the same order.